Titles and other texts in the "#TVL:" lines of our backup playlists cannot hold everything a library holds. A "|" inside a title splits it into extra parts, blanks at either end are trimmed away, a title that is literally "Null" comes back empty, and a line break would break the line. Backups should give back exactly the texts that went in. Files written before this should still read as they do today.

Today the reader splits every "#TVL:" value at each "|". textPart trims blanks and takes "Null" in any case as empty, and takeTagLine knows nothing of the file it sits in. So the writer's title "Grüße | aus einem sehr langen Titel…" comes back as two parts. I cannot change how old files read, because a backslash in a 1.0 title is just a backslash. So the escaping is tied to the version line: once a "#TVL:VER=" line names 1.1 or later, values are read with escapes. The writer switches its version line to "#TVL:VER=1.1" only when a text actually needs an escape, so plain files stay byte-for-byte 1.0. The reader has to track that flag from the version line onward and pass it into takeTagLine. escapesFrom should compare version numbers, not strings, so that "later" holds.

The escape table lives in the reader as escapeLetter, so the writer can build its lookup from it and the two cannot drift apart. It covers backslash, "|", CR, LF and NUL; the "s" for a blank at either end is the writer's own, not in the table. It has to scan escapes in pairs, so that "\\|" still splits while "\|" does not, and the escapes stay in the parts. The Null check runs on the raw part, so the writer's "Nul\l" reads as text. Blanks are trimmed before unescaping, which lets "\s" survive. Tests should round-trip "|", edge blanks, "Null", and line feeds. They should check that 1.0 files still split at every "|", and that a version line partway through the file applies only from there on.